Music can only be played from the beginning of a piece today. The game sometimes has to resume or begin a track partway through, for example at a given number of milliseconds. Such a request should start both WAVE and MIDI music at that time, and the reported position should count on from there. Where the MIDI library in use cannot seek, the piece should still play, from its start, and the caller should learn that it did. A time at or past the end should play from the start.

On the desktop build, MidiSynth::Start always deletes the player and, when it can make a new one, calls play, so a piece always begins at tick zero. The synth library is loaded at run time, and optional entry points such as status and voices are looked up with Find without failing the load when they are missing. I want a way to start at a tick, and a way to read the tick the player has reached. I mean to find fluid_player_seek and fluid_player_get_current_tick the same optional way, so that an older library still loads and plays. The caller converts milliseconds to ticks through the file's tempo map.

Start takes a `from` tick with a default of zero and returns whether the piece really begins there. I seek before play, because the player then sends what comes before that tick except the notes. The seek takes an int, so I refuse ticks above INT_MAX rather than let them wrap, and the result counts only when the call returns FLUID_OK. If there is no synth, or a new player cannot be made, I return `from == 0`, so only a start from tick zero reports success. The media player uses a false return to reset its millisecond offset to zero, which keeps the audio output's frame count in line with what is really sounding. CurrentTick takes the device lock and returns -1 when there is no player, no library, or no current_tick entry.

The header, the web build's JS bridge and AudioOutput's Play calls all need the new start position, and so do WaveStream seeking and the media player's PlayFrom. A test should check that PlayFrom on a WAVE file starts at the right frame and that the position counts on from that time, whether the file is loaded or still loading. A desktop MIDI test probably needs a library with seek support. Checking the -1 case for CurrentTick needs a look.